When the overlay is unpacked and a compressed entry cannot be expanded, the unpacking goes on as if nothing happened. One example is a destination path that is too long for the LZ32 expander, which cannot open a path of 128 characters or more. The entry stays under its compressed name, the real file is missing, and setup fails later with no clear cause. An entry that cannot be expanded should stop the unpacking with a distinct result that names the file. Nothing should be left under the compressed name. A compressed empty file must still expand to an empty file.

The extractor writes each entry under its stored name, then expands compressed entries into their real name, such as setup.ex_ into setup.exe. As I read the current handling, an expansion failure is not treated as fatal. The stored-name file probably stays behind and the loop moves on to the next entry. The caller only learns something is wrong when it looks for setup.exe and finds nothing. A path of 128 characters or more is the easiest way to cause this, because LZ32 refuses to open it.

I want the first failed expansion to end the unpacking with its own result code, separate from success, and to hand back the full target path that could not be made. ExtractOverlay gets one more output argument for that path, so the caller that unpacks the payload can write a message naming the file. I prefer stopping to skipping and reporting at the end. Files after the failure would only be unpacked into a medium that is already broken, and the earlier-entry rule for refused entries already works this way: what came before stays, nothing after is written. The stored-name file must be deleted, not left behind, and it must not appear in the list of created files. That list should hold only the destination and the entries that fully succeeded. Every caller of ExtractOverlay needs the new argument, and the payload caller needs to turn the new result into a message.

One edge case needs care. A compressed empty file expands to zero bytes. If success is judged by the number of bytes written, an empty result could be taken for a failure. The check has to rest on whether the expansion reported an error, not on output size.

The test builds one launcher with four entries: a plain file, a compressed executable, a compressed empty file, and a plain file after them. It runs the same launcher into a short destination and into one nested under a 130-character folder. In the short case every file exists with its right contents, the empty file exists, and the failed path stays empty. In the deep case the first file is there, neither the stored name nor the real name of the executable exists, the last file is missing, the failed path is the real name, and the file list is exactly the destination and the first file.